Parts of the sources don't follow the project's formatting style. Examples include a single-line setFocus body and a trailing comment on removeItem that doesn't line up with its neighbour. Bring the code to the formatter's output so that style checks pass and future reviews show only real edits.

In this header, setFocus packs two statements, assigning focus_ and incrementing focusRevision_, into a one-line body. The formatter's settings probably allow short functions on a single line only when the body is a single statement, as with listIndex() or focusRevision(), so this one has to be split into the usual braced block. The comment "position from 0" after removeItem sits closer than the aligned trailing comment on listIndex in the next line. The formatter aligns consecutive trailing comments, so it needs padding out to the same column. Neither edit changes behaviour.

The same pass runs over the other sources too, reflowing initializer lists, string concatenations and long arrays to the column limit. I do it as a formatting-only change so that it stays separate from any logic edits. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the tree as it is.